The preview window's Save as PDF should write the same document as the command-line report. PDF output currently goes through Qt's paint devices, so it is tied to Qt. The PDF document should be written without Qt, while the existing Japanese fonts stay embedded and each slot still gets one A4 page.

PreviewWindow::SaveAsPdf now calls render::WritePdf with the engine's records, the report page slots, a cp932 path and 300 dpi. The command line, the figure command, the benchmark and the tests all call that same function. render::WritePdf replays records onto a Qt paged device, putting page point (x, y) on paper at (15 + x, 20 + y) mm. The IPA font file list and the mapping from face to family are hard-coded inside render. I want the PDF to be written without Qt. That means WritePdf leaves render.h entirely, and a standalone writer in report/pdf_file.h takes its place. The writer should take the same arguments so every caller just switches names.

The font paths and families need a single shared source, ReportFontFiles and ReportFaceFor. Otherwise the Qt replay and the new writer could disagree on which face maps to which font. The same applies to the printer and PNG paths. In this file the only change needed is the include and the call in SaveAsPdf. The wait cursor and the boolean result stay as they are. Every other caller has to change as well, including the verdict-colour test and the benchmark, which passes a null error pointer. Tests should check one A4 page per slot with the fonts embedded, and that a failed verdict's mark still renders red.